A stud that lies across several bands is now decided by the first band, and only after every other band has drawn everything before it. That stalls threads and keeps the producer/ring arrangement in place. Each band should instead be able to judge whether such a stud is hidden using only its own rows. Bands would then wait on each other only where a band's rows cannot settle the question. The picture must stay the same whatever the number of bands.

Today BoxHidden on QzRasterBand and its QzPrimitiveWriter wrapper clamp the box's screen rectangle to the image and no further. The test is true only when every depth in that rectangle is nearer than the near corner's z. It returns true off the image and when there is no depth buffer. For a stud spanning bands, that question is answered by one band on the depths a single band would see. In the new scheme each band posts whether the stud is hidden in its own rows. So the test has to look only at a chosen row range.

I am adding rowLo and rowHi parameters, defaulting to 0 and INT32_MAX, so existing callers behave as before. The implementation folds them into the clamp with std::max and std::min. The wrapper simply forwards them. I still need to check one edge case: if rowLo lies below the clamped bottom row, the loop body never runs. Whether that empty range reports hidden should be checked against how the stud code uses it. The early off-image return still looks at the unrestricted rectangle. Tests should cover three cases: a restricted range that skips a nearer row and changes the answer, the defaults matching the old result, and an empty range.